Running Life on a large board is slow. Every generation works through each cell as a floating-point number, even though most boards hold nothing but 0, 1 and empty cells. Such boards should step much faster. Boards holding any other numbers must give exactly the same results as they do now.

Today the cell array keeps one double per cell in numbers_ and a byte per cell in empty_, plus a count of irregular values, and Life reads these cell by cell. I will add two bit planes per column, 64 rows to a word: one marks cells holding 1, the other marks empty cells. Life can then count neighbours a word at a time. This is only valid while every cell is 0, 1 or empty, so I keep a count, others_, of cells holding any other number. When that count is nonzero, Life falls back to the number-based step.

Every write through set() has to update the bits and others_ together. Life is a friend and may change numbers directly, so it needs a way to rebuild the bits for an area from the numbers. After a bit-based step it needs the reverse: rewrite the numbers and empty flags, but only at the bits that changed. The last word of a column has padding when Extent is not a multiple of 64, and those spare bits must never read as live cells. Tests should check that both steps agree on random boards of 0, 1 and empty cells, including rows that cross a 64-row boundary, and that a single other number makes Life use the number-based step.